The connector state file can grow past the size the program reads back. When that happens, the next start cannot load the file and the user gets an empty state: every disabled connector and tool policy is lost. A save that would produce a file too large to read back should be refused with a clear error. The file on disk should keep the last state that fits.

Right now save_connector_state serializes the state and writes it atomically whatever its size. The loader reads at most 16777216 bytes, though, so any state with larger text writes without complaint and then fails to load at the next start, which falls back to an empty state. The fix is to check the serialized text against the loader's bound before writing anything. I'll use the shared require_readable_size helper for this rather than a check local to this file, because the same bound matters for every writer whose output is later read with a size limit. If the check fails, the save returns an error whose text begins with "connector_state.json would hold ", then gives the byte count, and ends with "more than the 16777216 bytes the program reads back; the file was not changed".

The test first saves a small state with one disabled connector and one Ask tool policy. It then tries to save a copy grown by seventy entries of about 256 KiB each, which is about 17.5 MiB, just over 16 MiB. It should pin down three things: the second save is refused, the message has that prefix and suffix, and load_connector_state still returns the first state exactly. That proves nothing was partly written and no empty fallback happened.